The tray code in the shell reaches straight into the application: it keeps the app handle and state, calls the app's tray handlers itself and uses the app's tooltip constant. Because of that, the shell's own tray tests have to bring in the app's recording handle, the store and the real menu. I want the shell tray to be generic. The program should hand it everything it needs: an id, a tooltip, a menu, an icon and what to do on a menu click or an icon click. The shell can then be built and tested with a menu of its own.

Today the app-side tray file has three kinds of code. It holds the menu layout, built with an `item` helper over `std::string_view` ids and labels. It has the handlers `handle_tray_icon_event` and `handle_tray_menu_event`. It also has a few thin wrappers: `show_main_window` and the two `spawn_set_*` helpers. The shell's `TrayContext` stores `std::shared_ptr<AppHandle>` and `std::shared_ptr<AppState>`. Its primary-activation path calls `handle_tray_icon_event(*g_tray->app, …)` directly, and the fallback icon's tooltip and title come from `TRAY_TOOLTIP`. So the shell depends on the app layer, when the dependency should run the other way.

The way out is for the app to describe its tray as plain data plus callbacks, and for the shell to only consume that. I'll add a `tray_spec(app, state, icon_png, icon_name)` function that fills a `TraySpec` with `TRAY_ID`, `TRAY_TOOLTIP`, the menu layout, the icon bytes and name, and two `std::function`s. The menu callback captures `app` and `state` and forwards to `handle_tray_menu_event`. The icon callback forwards to `handle_tray_icon_event`. I could instead pass the `AppHandle` into the shell behind some interface, but that would keep the shell aware of app concepts. Callbacks are all the shell needs. On the shell side, `TrayContext` swaps the handle and state for `on_menu_item`, `on_icon_event` and a `tooltip` string. Activation has to check that `on_icon_event` is set before calling it. The fallback should set the tooltip only while `g_tray` exists.

Once menus can come from a test or be built at run time, the entries can't keep `string_view`s into literals. So `TrayMenuEntry` ids and labels become owning strings, and `item` takes `std::string` by value and moves it in. The `show_main_window` wrapper and the two spawn helpers add nothing, so I'll inline them. The handler will call `app->show_main_window()` itself and spawn the task with the frequency or scope captured in the lambda. The behaviour stays the same: each matching id still spawns work on `task_pool()` and returns.

The lambdas hold `shared_ptr`s to app and state for as long as the spec is alive. For the tray that means until process exit, and since the tray lives that long anyway, that is fine. The shell's tray tests can now drop the app and store includes and build a menu of their own. Whatever else the shell header declares for `TraySpec`, and every caller that sets up the tray, still needs a look so they pass the spec.

For tests, I'll stop copying the label table into the app test. Instead I'll walk the layout recursively and check a few things. Ids must be unique. An entry is a separator exactly when its label is empty. Every item id, fed to `handle_tray_menu_event`, must emit something. I'll use a state with a rotation already loading so that "next" doesn't start real work. A second test will pin `tray_spec`: id "main-tray", tooltip "Orbilux", and the icon bytes and name passed through. It will also check that both handlers reach the program's own handlers. The exact labels will be covered by the program's own tray tests.